Binance notices are stored with publication times in UTC, e.g. "2026-12-14 21:28 UTC". The journal tables, the Telegram alert, the summary line and the backtest case printout all cut that text as it stands. A notice posted late in the UTC day therefore shows the wrong date next to Korean-time entries. The journal's notice date columns should show Korean time (UTC+9) for Binance notices. Upbit and Bithumb notices already use that time and should stay as they are.

Right now `entry_tree_values` and `notice_record_tree_values` pass the raw `notice_published_at` (or the `entry_time` fallback) straight to `cut_or_dash(..., 10)`. A Binance text like "2026-12-14 21:28 UTC" shows as 2026-12-14, even though in Korea it is 06:28 on the 15th. Other places (Telegram, summary, backtest print) cut the same raw text too.

I'll add one display helper in the listing_notice module and call it wherever a publication time is shown. The stored texts stay in their board's form, so nothing that parses or compares them changes. The helper only acts when the trimmed text ends in " UTC" and `parse_binance_published_at` accepts it. In that case it returns the time in UTC+9 as "%Y-%m-%d %H:%M", and seconds are dropped. Anything else comes back untouched: Korean-board times, bare dates, "-", "" and unparsable text such as month 13. This is better than converting at ingest, which would rewrite the stored data.

For the journal, an empty `notice_published_at` still falls back to `entry_time` through `first_non_empty`, so the helper passes it through unchanged. Tests should cover the helper directly. They should include day and year rollovers, padded input, and the cases it must pass through. They should also check that both journal tables show the Korean date, and that an empty record still shows "-".